The memory-limit regression test only checks that a clean failure happens when reading and writing gzip and zstd streams. The tools can also handle xz and bzip2, but nothing confirms that those libraries fail just as cleanly when memory is capped. We need the same regression coverage for xz and bzip2 input and output, so a crash or hang in those paths gets caught.

Right now TEST(Regression, MemoryLimits) writes a transition file and compresses it with gzip and zstd through one run_shell call. Then, under the STATETOOLS_GZIP and STATETOOLS_ZSTD guard, it runs diagfill from in.tra.gz to out.zst and onebase from in.tra.zst to out.gz, each with its expected output. The comment says the libraries' memory must fail as cleanly, but xz and bzip2 are never exercised. I'll extend the same shell command with an `xz -c` and a `bzip2 -c` step that write in.tra.xz and in.tra.bz2. Then I'll add a matching pair of cases guarded by STATETOOLS_XZ and STATETOOLS_BZIP2. The pair crosses formats the same way the existing one does: diagfill reads xz and writes bz2, and onebase reads bz2 and writes xz. That way each library is tested on both decompression and compression, with only two extra runs.

Putting the new pair under its own #if block keeps the gzip and zstd cases alive on builds that lack xz or bzip2. The expected outputs are the same as for the gzip/zstd pair, since only the container format changes. I still need to check that the STATETOOLS_XZ and STATETOOLS_BZIP2 macro names match what the build actually defines; otherwise the cases silently never run. The shell step also needs the xz and bzip2 tools on the test machine. It runs before the #if guards, so on a machine without them the step fails or leaves missing files, even though those files are only used when the guards are on.